Every start reads each file of the stored playlist again before the playlist appears, which is slow for large playlists. A start should show the playlist at once from what was read last time and re-read only files that changed. To tell whether a file changed, its size and modification time must be available when a bookmark resolves, and for any path.

Today `Bookmark::resolve` takes the recorded path and checks it with `isRegularFile`, discarding whatever it learned about the file. The engine's start-from-cache path needs a file stamp (size plus mtime in nanoseconds) for each resolved bookmark, so the cached entry can be matched against it. Calling `stat` a second time after resolve would double the syscalls for thousands of entries and leave a gap in which the file could change. Instead, resolve does its own `::stat` on the encoded file name, keeps the `S_ISREG` check, and fills an optional `FileStamp*` only when the caller asks. Callers that pass nothing get the same result as before.

Workers adding files also want the stamp taken before reading, so I add a free `stampOf(path)` in `orvane`. Both share a helper that builds the stamp from `st_size` and `st_mtim`. A missing file or a non-regular file yields nullopt. I still need to check the header declarations and other callers of `resolve`. Tests should cover: a stamp that changes when the file is rewritten, nullopt for a directory, and a null `stamp` pointer.